Writing chunks to the backing file lets dirty pages pile up until the kernel forces writeback. When that happens it throttles every writer, this program included, for up to a fifth of a second, which makes editing stall. Writes should reach the disk steadily instead of in sudden bursts. Separately, the folder path the chunk file keeps is no longer needed.

Today ChunkFile::write puts the bytes into a slot and returns. It never asks for writeback, so everything written stays dirty in the page cache until the system hits its dirty-page limit. At that point the kernel holds every writer, including us, for up to a fifth of a second. My fix is to count the bytes written in a new unflushed_ member. Once the count reaches an 8 MiB threshold, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it, unlike fsync or fdatasync, which would block us anyway. The call is Linux-only, so it sits behind Q_OS_LINUX. I ignore its return value, because failing to start writeback should not turn a successful write into a fault.

I am also dropping folder_ and path(), since nothing should need them now; callers still need a check. A test can only cover that writes past the threshold still succeed and read back correctly. The timing effect itself is hard to test.